The click handlers of the configuration editor write hard-coded byte offsets and code numbers into the working image. These are 130 and 131 for the serial port switches, 19 for the TCP role, 107 for the protocol and 15 for the 2.4 GHz interface. The values 1, 2, 3 and 0, 1, 2 pick the radio buttons. The layout table already holds each field's position and the buttons that stand for its codes. So the handlers and the table can drift apart without anyone noticing. The handlers should take both the offsets and the codes from that one table.

Today cbCom0Click and cbCom1Click call m_image.setWorking with 130 and 131. cbConexaoTCPClick clears byte 19 when the box is unchecked. The three role radio buttons write 1, 2 and 3 into byte 19. The protocol buttons write 0, 1 and 2 into byte 107. cbInterface2GClick writes byte 15. Every other part of the program reaches the image through the layout table, and the header says so. These handlers are the exception, so a change to the table would quietly leave them writing the wrong byte or the wrong code.

The table already knows both halves of the answer. Each Field has a first byte, and the role and protocol rows carry a buttons list indexed by code. kTcpRoleButtons is "", "rbClient", "rbServer", "rbSystem". kProtocolButtons is "HabVT100", "HabCorvale", "HabTelNet". So a button's code is simply its position in that list. I expose accessors for the rows whose controls switch other controls on and off: com0Field, com1Field, tcpRoleField, protocolField and interface2GField. They sit next to the existing macField, ipLocalField and newPasswordField. I also name their controls in the control namespace. The last protocol entry becomes control::protocol, so the accessor's lookup name and the table entry are the same constant.

For the radio buttons I add one private helper, storeButtonCode(field, button). It finds the button's objectName in field.buttons and stores the index at field.first. I could have left the code numbers as literals and only replaced the offsets. That still keeps two copies of the code-to-button mapping, and the table already carries it. Another option is a switch in each handler keyed on the button, but that repeats the list in code. Searching by objectName keeps the .ui file, the table and the handler tied to a single string. The helper takes a QAbstractButton so it works for any button kind, which needs a forward declaration in the header.

For edge cases, a button missing from the list is a programming error, so I Q_ASSERT that the find succeeds. I do not fall back to a default code. The empty first role entry means "no role". Nothing finds it by name, because clearing happens in cbConexaoTCPClick, which still writes 0 directly to the role field's first byte. That is right, because 0 is the first list entry. The index is cast to std::uint8_t. The lists are at most four long, so this is safe. The check boxes still write 1 or 0; only the offset now comes from the table.

Other pieces need a look. Each accessor has to resolve to exactly one row, probably through fieldOf, and should fail loudly if the control name is missing. The include order in this file gets sorted while I am here, and <algorithm> is needed for std::find.

A test should pin down that each handler writes the same byte and value as before. Clicking rbClient, rbServer and rbSystem should give 1, 2 and 3 at the role field. The protocol buttons should give 0, 1 and 2 at the protocol field. Unchecking cbConexaoTCP should give 0. The com and 2G boxes should toggle their bytes. A layout test should also check that the five accessors return rows at the expected offsets, with buttons lists matching the widgets' objectNames.